Every control and form property name is written out by hand twice: once as the string a setter stamps when the value changes, and again in the list that Properties() reports. Nothing keeps the two in step, so a rename or a new property can quietly leave the change stamp and the reported list disagreeing. Left, Top, Width, Height and Move are also duplicated between controls and forms. I want each property declared once and used for both purposes, with the geometry shared. Reported names, order and values, default sizes and change notifications must stay exactly as they are today.

Right now each Control setter calls Assign(member, value, "Name"). Assign stores the value and calls Changed only when the value differs. Properties() then builds a separate literal list, pairing each name with the member again and casting longs and ints to double. Left, Top, Width and Height live as plain members with defaults 0, 0, 1215 and 375, and Move calls the four setters in turn. Form repeats the same geometry setters and Move word for word and keeps its own literal list. So each name is typed twice in each class, and the geometry code is typed twice across the two classes.

The fix is to declare each property once as a Field: a name plus a pointer to the member. I add a Set overload that takes the Field and forwards to Assign with the member and field.name. The setter and the listing then cannot disagree. In Set, std::type_identity_t on the value parameter keeps T deduced from the Field alone. That lets a call like Set(kContainer, nullptr) convert its argument instead of failing to deduce. The static_cast to Owner& lets a subclass declare Fields of its own type and still go through the same Set. I keep Assign underneath rather than replacing it, since other setters may still call it directly. That needs a look before I consider removing it.

For geometry I move position and size into a Placed base that both Control and Form derive from. Control's constructor passes {0, 0, 1215, 375}, matching the old member defaults, and Form's passes {0, 0, 4800, 3600}. Placed calls PlacementChanged when a coordinate changes. Control overrides it to call Changed, so a geometry change still stamps "Left", "Top" and so on as before. I still need to check how Form routes that hook into its own stamping. Placed probably also holds the Move that both classes used to duplicate. With Placed in place, Control's SetLeft, SetTop, SetWidth, SetHeight and Move go away entirely.

Properties() becomes ReflectFields over kState, then ReflectGeometry, then ReflectFields over kLook, then Container and Events, which are pushed by hand. Container needs the key string rather than a raw pointer, and Events is computed, so neither fits the field form. The order has to match the old list, so kState should probably hold Visible and Enabled, and kLook ForeColor through MouseIcon. For Form, kState should probably be Caption, Visible and Loaded, and kLook MousePointer and BackColor, ahead of ActiveControl. The reflection also has to keep reporting numeric fields as doubles, the way the old casts did.

One edge case is SetContainer, which still runs its self-containment check before Set(kContainer, frame). That order must stay so a bad assignment throws without stamping. EnabledChanged still fires only when Set reports a real change. In Form::Show, the old direct write plus Stamp becomes Set(kVisible, true). That is equivalent because of the early return when visible_ is already true. Stamps that are not assignments, such as ActiveControl and Loaded, can use the Field's name so those strings are declared once too.

Tests should pin Properties() for a default control and a default form, checking exact names, order and values, including 1215 by 375 and 4800 by 3600. They should also check that each setter stamps its property name once on a real change and not at all when the value is unchanged. Move should stamp each geometry property that actually changes. SetContainer should still throw for a cycle and leave the container untouched.